A value in the register's store can have one byte changed, by a bad disk or a stray write, and still read as something sensible. A sale's name in an FN document or the till amount in the registers then loads as if nothing happened. Such a change should be caught, and the store reported as damaged at that part and record, not used. Damage or a newer form that sits only in the store's write-ahead log, not yet in its file, should be judged the same way as damage in the file. The damage tests should cover all of these cases.

Stored values are about to carry a CRC-32. Each value is prefixed by a zero byte and followed by four checksum bytes, and a mismatch is reported as a read error with the record number. The schema version moves up with that change, so the "NewerStore" case, which sets user_version to a literal 2, would now describe the current form and stop counting as newer. I'll derive it from Store::kSchemaVersion + 1 so it keeps meaning "one past what this build reads" through later bumps. The reason test elsewhere moves its own literal to 3 for the same cause.

For the checksum itself I want damage that a format check would not catch: a value that still parses but has one byte different. One case changes "Товар" to "Шовар" in fiscalStorage record 5. It has to be encoded through utf8ToCodePage with Cp866 to match the stored bytes, which is why CodePage.h is needed. The other builds the till's 6.00 with ByteWriter and flips one bit of its first byte in the registers. Both expect the damage to be found at that part and record, and are not marked as newer. They depend on a changeStored helper that replaces a byte run inside a stored value; I still need to check it exists in StoreTesting.h or add it there.

I also want cases where the change stays in the WAL. Here sqlOn is passed true, which probably leaves the change unmerged into the main file. Raising the version there must still be refused as newer, since closing must not fold it in. Dropping the records table there must read as damage, not as a fresh store. The tests should pin down the kind reported, and the part and record where a checksum mismatch is found.